If the daemon dies while a shell command is running, that command's process group keeps running, and nothing cleans it up later. When a run is in flight, its group should be recorded so that the next daemon start can end whatever a crashed daemon left behind.

Today RunShellCommand spawns /bin/sh in its own process group and reads its output until it exits. The pid never leaves that function, so the caller has no way to write down which group is running. Returning the pid afterwards is useless, because by then the shell has been reaped. So I am adding an onStarted callback to ShellOptions. It is called on the calling thread right after spawnShell succeeds and before any output is read. During the call the shell cannot be reaped, so the pid still names the shell and its group. The header needs sys/types.h for pid_t.

In executeShellPayload, the callback writes a group record under the run's output dir. After the run it removes the record, but only if the write succeeded. If the write fails, the run still goes on and only loses this protection. The gap between spawn and the record's rename stays uncovered, and I accept that. A crash after the reap but before the removal leaves a record whose group holds only background leftovers, and the next start ends them. Tests should check that the callback gets the group's pid before any output arrives, that it is not called when the start fails, and that the record is gone after a normal run.